The decoder's table lookup costs two memory reads per symbol: one read fetches the symbol from the decode table, and a second fetches that symbol's code length. On the command-line tool's fast decoding path I want a table entry to be able to carry the length as well, so one read gives both. This must be opt-in. Existing callers must get exactly the table they get today. The fast path must decode every stream, damaged ones included, exactly as the reference decoder does. That includes streams with over-full code lengths and tables built over an earlier block's table.

Today BuildDecodeTable fills a 2^width table where each slot holds either a symbol number or the number of a branch node at or above symbolCount. A slot holding 0 counts as empty, and that includes symbol 0. Uncovered slots from `uncovered` on are cleared to 0. Short codes fill their runs, and long codes grow branch nodes from a root slot and take a new node whenever `*slot == 0`. After the lookup, the caller still has to read `lengths[s]` to know how many bits to consume.

I will add an optional `lengthShift`, defaulting to 0. When it is non-zero, a slot holding symbol s stores `s | lengths[s] << lengthShift`. Branch nodes in the table and everything inside treeLeft/treeRight stay plain numbers. Only leaf entries in the table need the length, so the tree walk stays as it is. The header has to state the constraints: symbols and node numbers must stay below 2^lengthShift, and lengths below 32.

Tagging an entry breaks the rule that an empty slot reads 0. The uncovered fill now writes symbol 0's tagged entry, which is non-zero whenever symbol 0 has a length. Every place that reads a slot as a number must therefore mask with `valueMask`. That covers the emptiness test before taking a node, and the index used to step into treeRight/treeLeft. When `lengthShift` is 0 the mask is 0xFFFF and `entryOf(s)` is just s, so the default path is unchanged in every respect.

The hard case is over-full lengths. The `start` entries are uint16 and wrap, so `uncovered` no longer marks where the short runs end. Some slots may be written by no run at all and keep a value from the previous table. The plain path reads such a stale number and then looks up `lengths[v]` from the current table. A tagged stale entry would instead carry the old table's length, and the two paths would diverge. Clearing the whole table first would also diverge, because the plain path really does decode those stale numbers. I will keep the stale numbers and re-tag them. After building, every slot's masked value below symbolCount gets `entryOf(v)`, and node numbers are left plain. To know when this pass is needed, I will sum the code space in a uint32 alongside `start`, because `start` itself wraps. The pass runs only when that sum exceeds 2^16. A complete code reaches exactly 2^16, and an incomplete one stays below it, so neither pays for the pass. In those cases every slot below `uncovered` is written by a short run and every slot above it is cleared first, so no stale entry survives.

An over-full code can also let a long code's walk land on a short code's tagged slot. Masking there gives the symbol number as a node index. That matches what the unmasked plain value did before, so behaviour stays aligned with the plain path.

The caller on the program's path still needs a look to confirm it passes a shift that keeps its symbol and node counts under the bound, and that it splits entries with the same mask. For tests, the fixture should decode every stream once more through the program's path and require the same result as the reference decoder. The flat-block helpers move into the shared test support so other suites can build such streams. Then all existing cases also check the tagged tables, including damaged streams and blocks that follow one another. A case with over-full lengths after an earlier block would directly pin the re-tagging pass.